The error-class source file does not follow the layout the rest of the code now uses. One-line function bodies sit on the same line as the signature. Some constructor initializer lists and signatures wrap even though they would fit on one line. The two pointer-array initializers in LightCopy are misaligned. The error dump code being written beside it uses the project layout, so the file should match. That way a formatter run over the tree leaves it unchanged, and later behavioural changes show up as small, readable diffs. Behaviour must stay exactly the same.

The file holds the implementation of CXError: constructors, message accumulation, system error handling, typed info items, sub-errors and processing context. Many of its out-of-class members have a single-statement body written on the signature line. Examples are RAZUserMessage, vCopy, AddUserMessage, nNumErrorId, the SetSystemErrorMessage overloads, _bIsInfoNumber64, _bIsInfoAccepted, bHasInfo, nGetNbSubError and the one-argument SetVMContext. Elsewhere the opposite happens. The CXError(const _stMyModuleInfo*) constructor, the variadic debug-text constructor and the four-argument SetVMContext wrap their initializer list or parameters onto a second line, although the joined line still fits the width the rest of the file uses.

This is a style mismatch, not a bug. The new dump code sits next to this class and keeps short bodies on one line only for members defined inside a class body, such as SetSeparator and the constructor of its writer. Free and out-of-class functions like bEmpty get their body on separate lines. A formatter configured that way, probably clang-format with short functions allowed only inline and a column limit near 120, would rewrite this file every time it runs. Any real change here would then come mixed with unrelated churn.

I want to bring the file into line in one pass with no semantic edits. Two other routes exist. I could add exclusion markers around these functions, or relax the configuration to allow one-line bodies everywhere. Excluding code just spreads inconsistency. Relaxing the rule would conflict with how the new dump file is laid out. So I let the shared configuration decide. Every single-line out-of-class body becomes a three-line function. Declarations that fit within the limit get joined back onto one line.

The LightCopy arrays need the most care. The formatter aligns braced-list elements into columns. appszMine's elements get realigned so its second row lines up under its first. appszTheirs keeps its two-per-row shape with only the padding changed. I have to confirm that only whitespace moves there. Both arrays must keep the same eight members in the same order. The loop pairs them by index and transfers ownership of each string, so any reordering would free or share the wrong pointer. The same goes for the variadic constructors: joining the delegating initializer `: CXError(pstModule)` onto the signature must leave va_start on nCode, with va_end still paired after SetUserErrorList.

Nothing outside this file needs editing for this. Headers and other sources are probably already formatted or handled separately, and the new dump source is written to the same rules from the start. I still need to check that no tokens change. The __SetSystemError overload that takes an unnamed va_list must keep forwarding to the single-argument version. The conditional in nGetNbSubError must keep its null check on m_ptabSubError.

For verification, running the formatter over the reformatted file should produce no further changes; that idempotence check is the real test here. The object code should be unchanged, and the existing CXError tests, covering Copy, LightCopy, info items and sub-errors, should pass as they are. A comparison that ignores whitespace should come out empty. That would confirm the pass is purely layout and safe to land ahead of the dump work.